The factory set-point table in the SetPointsPage test "TheFactoryTextsAndTheValve" has stray double spaces between entries, unlike the rest of the initializer. The file should be tidy and consistent with the project's formatting style, with no change to what the test checks.

The rows array pairs each set-point kind (HeatingAbsence through CoolingComfort) with its expected factory text, such as "+15,0 °". On both lines of the initializer there are two spaces after the first entry, where the other entries are separated by one. This probably comes from an earlier attempt to line up columns, and the multibyte degree sign may have thrown off that alignment. Either way, it is purely cosmetic. The loop over rows and zones 1 to 8, comparing Text(r.kind, z) with r.text, stays exactly as it is.

I am collapsing those gaps to single spaces and keeping the two-line layout and the order of entries. I am not reflowing the whole table or adding a formatter exclusion, because that would be churn for a whitespace problem. None of the expected strings change, so the test behaves the same. There is nothing new to pin down beyond the test still compiling and passing as before.